The progress window control always loads its window through a global loading function that is fixed at compile time. It also exposes raw window handles for its window and its bar. The control should take its window loader from whatever owns the shared window environment, so that several environments or test loaders can be used. It should stop exposing those raw handles.

Right now ProgressWindowControl defines its own FormLoader as a plain function pointer and defaults it to the global LoadForm. Loading is moving onto FormEnvironment, which owns the control kinds and the event sink. The form header now declares FormLoader as a std::function, so the local alias would clash with it and has to go. The constructor should take the loader explicitly, with no default, and std::move it into loadForm_. Callers then pass environment.Loader(), so the loader carries its environment and the program's control kinds. The Window() and Bar() accessors and the stored bar_ handle only served outside code that poked at the window. The ProgressBarState pointer stays, and it is enough for ApplyToBar.

The benches have to change with this. One of them now finds the progress bar by looking it up from the window's title and the progress class. A test should build the control with a stub loader that returns null and check that the calls do nothing harmful. A second test should use a real environment's loader and check that position and maximum reach the bar state. Destroying the window should clear form_ through the watcher.